Decoding PNGs spends more time than it should in two places. The chunk CRC check still processes only eight bytes per round, so large IDAT streams pay for it on every load. Rows of 3-byte RGB pixels that must come out with red and blue exchanged take an extra pass when they use the Average or Paeth filter. I want both paths faster, with decoded pixels and CRC values staying bit-for-bit identical, including for any buffer length and for data that does not start on an aligned address.

The CRC today is a table-driven slice-by-eight. `TCrcTables` builds `T[0]` from the polynomial's exponents and derives seven more tables, each advancing the previous one by a byte. `UpdateCrc` folds the running value into the first four bytes, reads the next four, and combines eight lookups per round. A byte-at-a-time loop over `T[0]` handles the remainder. It works, but each round still consumes only eight bytes, and the CRC runs over every byte of every chunk.

I will widen this to sixteen bytes per round. The derivation loop in the constructor stays the same and simply runs up to 16 tables. The main loop reads four little-endian words. The first is XORed with the current CRC. Table 15 goes to the lowest byte of the first word, down to table 0 for the top byte of the last word. A small lambda for assembling a word keeps this readable. I group the lookups into four parenthesised XOR groups so the compiler can see the independent chains. The cost is 8 KB more of tables, which is acceptable. I keep explicit byte loads rather than casting the pointer, so alignment and host byte order stay irrelevant. The tail loop is untouched and still handles anything under sixteen bytes.

Next is `UnfilterDirect`. When `Swap` is set and pixels are 4 bytes, it already uses `UnfilterSwapped4`, which swaps in the same pass. Every other case swaps the row in place with `SwapRedBlue` and then calls `ApplyFilter`, which is a second walk over the row. For 3-byte pixels with filter 3 (Average) or 4 (Paeth), the work is pixel-serial anyway, and an SSE2 routine can exchange red and blue on each pixel as it goes. So under `__SSE2__` I route that combination to `UnfilterSSE2<3, true>` and return. I still need to check that this template really handles the swap flag for three bytes, in both how it reads `Prev` and how it writes. `Prev` holds the already swapped output row, so the per-channel predictions must line up with swapped channels. The other filters and non-SSE2 builds keep the swap-then-filter route. The doc comment needs rewording to say which cases swap in the same pass.

That SSE2 path writes each 3-byte pixel through `StorePixel<3>`. There, a three-byte `memcpy` from a local tends to be lowered as a spill to the stack and a copy back out. For `B == 3` I will instead store the low 16 bits with a two-byte `memcpy` and the third byte directly, so both come straight from the register. Other widths keep the plain `memcpy`.

Edge cases: CRC lengths just below, at and above multiples of sixteen, and lengths of zero. Chaining must still work when a split falls mid-round, because the state is only the 32-bit value. The start address must not matter. For the unfilter, the first pixel of a row has no left neighbour, so Average and Paeth predict from zero. The row end must not be overrun by the two-plus-one store.

The CRC test should compare `UpdateCrc` against zlib's `crc32` for every length from 0 up to a few hundred bytes of random data. It should do this from offsets 0, 1 and 7, and also check a chained call split at an odd length. For the unfilter, a swapped 3-byte image using Average and Paeth rows should be checked to decode identically with and without SSE2, if an existing decode test doesn't already cover it.